In fixed point with wide windows, settling doubtful gray levels by literal neighborhood sums is slow, because every doubt gets fully summed. Many doubts could be decided with a tighter, per-neighborhood error bound, so only the genuinely ambiguous ones should need the expensive literal sum.

Right now the scan keeps only an ErrorBound, built in prepareFixedBands from the term count and the fixed-point rounding ldexp(0.5, -bits). It then forgets that per-term roundoff. The bound charges the worst case, gamma(n - 1) times the sum, for the literal summation error. For large neighborhoods that is far looser than the real error. So settleDoubts sends many levels to LiteralMeans that a sharper bound would already settle. To re-test a doubt against a per-neighborhood bound built from meanBound, the render pass needs the term roundoff on its own. So I'm storing it as termRoundoff_, with an accessor termRoundoff(), and building bound_ from it.

Its default is kFloatRootRoundoff plus kUnitRoundoff for the non-fixed case, though the render code only uses it in fixed point. The relative bound stays the min of the old and new bounds, so it never gets worse. Tests should check that the literal-sum bounds hold against exact 128-bit sums and beat the worst case on large areas.